The test and source files no longer agree with the project's formatter settings. Several data rows and loop statements run past the column limit, so anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their work. The wanted outcome is that these files read as if the formatter had just been run on them. Only layout changes: test rows, expectations and program behaviour stay exactly as they are. That way later reviews show only real edits.

In the data-directory test, the data function builds each row as a chain of `<<` calls. Some rows sit on one line and some wrap by hand, but none run past the column limit. The one-line `for` loop over `data.Tried` that calls `QVERIFY2` is also too long. The other touched files have the same problem: long `QTest::newRow` chains, long `QCOMPARE` and `QVERIFY2` calls, a single-line loop in `main`, a single-line `if` in the session code, and GDBus calls in the bus code. I want the output the formatter would give, not a hand-made layout. Otherwise the next formatter run would undo my choices.

The formatter breaks differently depending on content. In this file two string literals next to each other make it put each literal on its own line. Elsewhere it either keeps the chain after the row name and breaks inside its last call or moves it to an indented continuation line. A long loop body goes on its own line with no braces added. I accept whatever it produces rather than tuning by hand, even where a row now spans three lines.

Nothing else should change. Every row keeps its name, exeDir, override, dir and found values in the same order. The loop still checks that `core::MissingDataMessage(data)` contains every entry in `data.Tried`. The tests themselves are the check: they should build and pass exactly as before. Rerunning the formatter over these files should then produce no further changes.